Tone capture and device choice report their failures as bare text. The code that runs a measurement then has to wrap that text back into a structured error, and in doing so it guesses the kind and the subject. A capture that fails because the input device cannot be opened, or because an input channel does not exist, loses the fact that the input was at fault. A device number or name that matches nothing is reported the same way as a real audio fault. Capture and device-choice failures should keep their kind and subject all the way to the caller.

Right now ToneCapture::run fills result.error with a QString. Success is signalled twice: the string is empty and result.ok is true. refusal() returns an empty QString when the capture can go ahead. Otherwise it returns text saying that the output cannot play, the input cannot record, the tone settings are out of range, or an input channel is beyond maxInputChannels. The stop, stall, open and start failures in waitForCapture, recordWhilePlaying and run also just set text. MeasurementRig::measure wraps that text as Error(Error::Kind::Audio, ...) with no subject. So whether the output or the input failed is lost at the point where the failure is best known.

The cause is that the subject is decided in the wrong place. Only the capture code knows whether Pa_OpenStream failed on the playing side or the recording side. The rig cannot work that out from the text. So I will make result.error an Error. A small helper, audioError(cause, subject), builds an Error of Kind::Audio with Subject::None by default. refusal returns an Error too, with Output for "cannot play" and Input for "cannot record". The bad input channel case gets Subject::InputChannels. Bad tone settings and "the capture was stopped" stay subject-less because no device is at fault. Stalls and open or start failures get Input or Output depending on which stream it was. Success becomes a default-constructed Error(), which tests false. That makes result.ok redundant, so I drop it and test `if (result.error)` instead. The alternative would be to keep the QString and add a separate subject field. That would leave two things to keep in sync, and I would still have to turn them into an Error at every caller.

DeviceChoice has the same problem, so it gets the same treatment. Its Result.error becomes an Error whose subject follows the direction. The "no such device" cases, by number or by name, become Kind::NotFound rather than Audio, because they say nothing about audio hardware. The "(see audio-devices)" hint comes off those messages. It probably belongs to whoever presents a NotFound error, and that needs a look. prepareInput and prepareOutput then just return chosen.error.

In measure, I deliberately rebuild the error with only the kind and the cause, dropping the subject. The capture's cause already names the device by its number or its quoted name, and a subject would make the caller prefix an option or control name in front of it. I will leave a comment there so nobody "fixes" it by passing the error through whole. Something else still reads the subject attached here, though; it probably matters elsewhere, and its users need a look.

Edge cases. refusal has to keep its order, checking the devices before the settings and the channels. With a null inInfo it must return before the channel loop reads inInfo->maxInputChannels. result.channels is still filled only when there is no error. Anything else that reads Result::ok or treats error as a string must be updated, and I will need to grep for it.

The device choice tests should pin the kind for each row: None on success, NotFound for an absent index or name, and Audio for an ambiguous name, a missing default or a direction with no channels. The message text should drop the audio-devices hint. For the capture, a test of refusal with an out-of-range input channel should expect Subject::InputChannels and a message numbered from 1. A test with a bad sample rate should expect an Audio error with no subject.